When the app gets a termination signal such as SIGTERM, SIGHUP or SIGINT, or the desktop session logs out or shuts down, unsaved changes are lost. A field still being edited never reaches its document. Nothing is kept for the next start. The wanted behaviour: in those cases the app should end without asking anything and keep every unsaved change as a recovery copy. On the next launch it should offer those copies back and show the recovered documents instead of an empty untitled one. This matters because people lose work when the machine goes down or a process manager stops the app.

Today MainApp has one way to end: terminate, which goes through terminateRemembering. That path remembers the open documents, closes all windows and asks about unsaved changes, and the user can cancel. Nothing listens for Unix termination signals, so SIGTERM just kills the process. Nothing answers QGuiApplication::commitDataRequest, so a session logout either loses edits or ends in a modal question that nobody will answer. finishLaunching opens the files it was given, or an untitled document when none opens. It has no idea that earlier work might be waiting.

I want two entry points. For a signal I will add terminateWithoutQuestions. It sets _terminating and clears _terminatesAfterLastWindowClosed, so windows that close afterwards start no Quit of their own. It tells the delegate appWillTerminate, commits pending edits and asks the RecoveryKeeper to preserveAll. Then it calls QCoreApplication::exit(0). The signal may arrive before the event loop runs or inside a nested modal loop, and exit can miss the loop that matters in those cases. So I also queue a zero-timer exit. A guard flag, _endedWithoutQuestions, makes a second signal do nothing.

Session commitData is different. The session manager may only be saving its state, so I must not quit there. sessionCommitData sets _sessionEnding, calls appWillTerminate, commits edits and asks the keeper to writeAll, leaving the app running. If the session then really ends the app, a Quit event arrives. I will override MainApp::event so that a Quit during a session end, while we aren't already terminating, goes through terminateWithoutQuestions instead of the normal questioning path. I could have reused terminate() with a "no questions" flag. But terminateRemembering closes windows that would ask, and its failure path keeps documents open on cancel. A separate, non-interactive path is clearer.

commitPendingEdits walks DocumentController::shared().documents(). For each MyDocument it calls endEditing on every ClientWindow, so a half-typed field reaches the document before the copy is written, as happens before a save. That needs the ClientWindow include.

On launch, finishLaunching asks the keeper for offerRecoveries and shows each returned document. It suppresses the untitled document when anything was restored. Files passed on the command line still open as before. The keeper lives in RecoveryKeeper::defaultFolder() and is created in the constructor. The SignalWatcher is given SIGTERM, SIGHUP and SIGINT, so csignal is needed. A recoveryKeeper() accessor lets other code, probably documents or tests, reach it. The header needs the new slot, the protected event override, the private helpers and the four new members.

Tests should cover several things. Sending SIGTERM to a running app with an edited, unsaved document ends the process with status 0. It leaves a recovery copy that includes text still being typed in a field. The next launch restores that document without opening an extra untitled one. A second signal while ending is harmless. After a simulated commitDataRequest the app is still running and a copy exists. A Quit that follows ends without any dialog. I still need to check whether preserveAll and writeAll differ in what they leave for the next start, and that appWillTerminate is fine being called twice on the session path.